When an invoice whose add to QuickBooks went unanswered is edited here and lines move to other rows, the next export pairs QuickBooks' lines with rows by position. Lines then take the ids of other lines, and the wrong line gets deleted or rewritten. Each line should keep the QuickBooks line made of it, wherever its row ends up.

The unanswered add's mark keys each sent entry by a row key: `row.key`, `closingKey` and each component's key. The save writes lines by position, so when a line above is deleted or inserted, the mark's keys stop naming the rows that hold those lines. The export then hands the installation's TxnLineID to the gift wrap. I am making the grid rewrite keep, per line, the key of the row it was loaded from, carried through the trailing-blank pop and `dropBlankLines`. The save can then build a map from old key to new key, with 0 for a deleted line. The mark gets a `followMovedRows` that rewrites its keys through that map and reports whether anything changed, so the caller knows to store the mark again.

Keys that are not positive, that the map does not name, or that map to themselves stay as they are. A key that maps to 0 becomes 0, so that entry no longer claims a row. The mark stores keys as int32 while the map holds int64, so I narrow the value. The save path still needs a look to build the map and persist the mark. The tests should pin down both cases: deleting the first line, and inserting a line above the first, where the existing lines keep their ids and the new line is added.